The whole-program tests have grown more slowly and more verbosely than they need to. Several test functions each build a fresh program folder and database to check small, closely related things: the update check, the installers run at close, and the window settings. Other tests repeat what is already covered elsewhere, such as the labels before the first tick, an extra live-label row, an extra run-length row and the punctuation check in the review-text test. The suite should cover the same behaviour with less setup and less duplication, and each remaining test name should say what it actually checks.

Today the suite has three separate slots, pendingInstallersRunOnce, updateCheckFindsTheUpdater and windowSettingsReadAndWritten. Each constructs its own ProgramDb, and two also construct a Recorder. They all work on the same kind of program folder, so the setup cost is paid three times for checks that fit naturally in sequence. My plan is to fold them into one slot that uses a single ProgramDb and Recorder. It runs the update check first, then the pending installers, then the window settings read from the user database at p.path() plus "u.at". I prefer this over a shared fixture in init(), because the other tests in the class do not want that folder.

The merge creates ordering hazards. The update check leaves three entries in r.started, and the installer part asserts r.started.size() equals 2, so I clear r.started before that part begins. The installer part opens with "No row yet: one is added with "0"". That only holds if nothing in the update-check part writes the "setup" setting. I still need to confirm this in the update code. If it does write the setting, the first assertion has to change. The same caution applies to the update folder. The installer part writes setup.dat, tool-a.exe and tool-b.exe under "update/", and I need to check that the update check has not already left files there that Run_Pending_Setups would pick up. The window-settings part used to get its own folder, so u.at must not exist yet when it opens the database. Because the installer steps run right after the update check ends with MsgScript::pending() equal to 0, a stray message box would surface as an unconsumed script rather than a hang.

The live-label data has four rows besides the "accuracy rounds half up" case. The "90 right 10 wrong" row repeats the arithmetic that "120 right in a minute" and "fractions" already exercise, so I drop it. labelsBeforeTheFirstTick only checks the strings startLabels(10) produces. I expect the full runs that open the test form to show those initial labels, but I still need to confirm they assert on them before deleting this test.

speedPeakKeepsHighestTruncated can be tighter. One const peak from nextSpeedPeak(0, 7, 1) is compared through Shortest to "8.57", and then nextSpeedPeak(peak, 3, 10) is compared directly to 200.0f. The comment keeps the note that a lower speed keeping the peak is left to the full runs.

The review-text test currently starts with a long punctuation string expected to reduce to an empty QString. The review-article test later in the file goes through the same stripping on real text, so I drop that line. The remaining checks are about repeats disappearing, case mattering ("的了的B了b" becomes "的了Bb") and whole characters versus halves. I rename the test to say that, and the comment points the reader to the review article for punctuation.

In runLengthChecks_data the "1" row adds nothing between "0" (rejected), "60" (accepted) and "61" (rejected), so it goes. The private slots declaration has to match: the three merged slots become one, labelsBeforeTheFirstTick disappears and the review-text slot is renamed. After this, the test run should still report every remaining slot passing. The merged slot should fail at the right step if the update check ever starts leaving a "setup" row or extra started processes behind.